When a value is typed into a field of the crater wizard («Расчет воронки») and the user doesn't press Enter, it is lost when the wizard is left. That happens with Esc, the close box, another menu command, Ctrl+S, Ctrl+O, or closing the main window. The crater and the saved document keep the old computation, and nothing is said. A typed value should count as entered. It should be computed as the report computes it, held by the crater and saved. A value that can't be taken should be named with its range, and nothing should silently replace it.

Right now leaving the wizard only releases it. `OnFinish` clears the wizard's instance and releases the crater, and that is all. `CMainFrame::OnFileSave` and `OnFileSaveAs` go straight to `ResetMode(false)` and the save. Whatever sits in the radius, depth, consumption or layer edits, or in the charge depth, is therefore read only when Enter or "Далее>>" takes the page. Every other way out drops it. Ctrl+O and closing the window ask to save, and even then they save the document without the typed value.

I want a single taking step that reads all three pages and checks them. It first checks every field's text against its rules, page by page and layer by layer, and then checks what only the computation can refuse. That means layer heights summing past the crater, a zero-height layer, and a charge deeper than the crater. Each leaving path asks this step with a mode. Esc and the close box go through a ToolDialog hook that can refuse to close; Save comes from the frame before it saves; Ended covers the wizard being torn down. Patching each shortcut separately would repeat the checks and drift apart over time. The refusal text also depends on the mode. If the wizard is ending, the message adds that the values were not taken. If a save is refused, it says the document was not saved. If the user can still correct the value, the wizard turns to the page holding it and keeps the text.

There are several edge cases. The charge depth edit is hidden on page 3, so a refusal there points at the slider and not the edit. When a computation refusal belongs to a layer, the wizard shows page 2 without the page's own complaints firing, which is why a quiet flag is set around that page switch. A crater that was outlined but never computed must be computed only if something was typed since. If nothing was typed, it is saved as outlined with no computation. Ending must take the pages only once, because the destructor also releases, so I split `Release` out of `OnFinish` and guard the call with `finished_`.

Other parts change with it. `Vor2Page1` and the layer pages expose their fields so that they can be checked without being taken. The main frame calls the wizard's taking step before either save. Ctrl+O and window close probably reach it through their save-question path, and I still need to confirm that. ToolDialog gains `TakeFieldsBeforeClosing` so that Esc and close can stay open without a mode reset.

The tests run a computed crater in a document of its own, reopened by the program started anew each time. The first test types into the radius with a comma, into the consumption, and into the hidden charge depth. Each is left in all six ways, and the test checks that the crater holds the value, the document is saved, and reopening shows it. Ctrl+O and window close should produce only the save question. The second test lists refused cases with their exact messages. For each it checks whether the wizard is still open and on which page, that the text is kept, whether the edit is visible, that the crater keeps its computation, and that the file bytes are unchanged. Some refused cases go through "<<Назад" first, so the refusal has to find a page that is not in front.

A third test outlines a new crater and leaves it with Esc, once with a radius typed and once without. With the radius, the saved crater should have that radius, the measured depth, the charge at the surface, and one layer of the whole depth at the default consumption. Without it, `bSetParam` should stay false. Alongside these, a wizard test checks that moving back and then forward keeps what was typed or ticked on the layers. A ToolDialog test checks that a refusing dialog stays open on Esc and the close box with no mode reset.